The runner tests also hold a known-vector check of the SHA-256 hex digest, which has nothing to do with running. That check should live with the digest's own tests, so the runner tests cover only runner behaviour and each suite stays easy to find and maintain.

Among the RunnerTest fixtures there is a standalone TEST(Digest, KnownVectors). It checks Sha256Hex against the standard vectors for the empty string and for "abc". It is placed between the plot-window series test and the progress-bar test, and it uses no fixture and nothing from the runner. It probably ended up there because the runner was the first caller of the digest. Keeping it here mixes concerns and makes the digest coverage hard to find.

I will delete it from this file and put the same two vectors in the test file that belongs to the digest code. I still need to check whether that file exists and whether the build picks it up, and create or register it if not. The vectors must be kept exactly as they are so no coverage is lost. If nothing else here uses Sha256Hex, the digest header include in this file may become unnecessary, so I need to check that too. The runner tests themselves stay unchanged.